The hover hints on the main window's buttons follow the interface language only through the multi-language component's "language changed" handler. When the interface language is changed in the settings and the language names are reloaded, the hints should follow as well, including those on the per-language sound, list and print buttons in the entry panes. Switching to Russian, for example, should give Russian hints on Find and on a pane's list button. A mixed-language interface looks broken, so the hints should always match the chosen language, whatever path the switch takes.

Today MultiLang1AfterLanguageChanged ends with a local table of Hint structs. Each entry holds a list of TOrvikBtn98 pointers and four strings for English, French, Russian and Spanish. Before the table is built, and only when panes_ is non-null, the function collects the sound, list and print button of each of the four language panes. It then loops over the table and calls setHintName with text[number - 1] on every non-null button. The table is only reachable from inside that handler.

That is the root of the problem. The other language path, ReloadLanguageNames (the one the tests drive after changing Settings::InterfaceLanguage), has no way to apply the same hints short of repeating the whole table. Two copies of a four-language string table would drift apart quickly. The pane buttons also make it more than a flat list of form members.

So I move the table and the loop, unchanged in content, into a free function, orvik::applyButtonHints(form, number), in a new browse/button_hints header and source. The handler then just calls it, and ReloadLanguageNames can call it too. I prefer a free function in its own file over a private member of TForm1 because the form file is already long and the translations are pure data. The function only needs the form's buttons and its entry panes. The btn* members appear to be public, since the test reads w->btnFind directly. panes_ is probably private, though, so the helper should go through entryPanes(), which the test already uses. I still need to check that this accessor exists and can return null the same way panes_ can.

The behaviour at the edges should stay as it is. When there are no panes, the soundWords, lists and prints groups stay empty and are skipped. Individual buttons that are null are skipped as well. number is used as number - 1 with no range check, the same contract as in the handler, so callers must keep passing 1 to 4. I will not add clamping quietly. Every string stays byte for byte identical, odd spellings such as "NextPage" and "Следущая" included, so that nothing the user sees changes in this step. The strings still go through QString::fromUtf8, because the Cyrillic and accented text is stored as UTF-8 char arrays.

Beyond this file, the new source has to be added to the build. ReloadLanguageNames must call the helper with the language it receives, after the panes exist, so that the pane buttons get their hints. I need to look at where ReloadLanguageNames builds or refreshes the panes, to be sure the call comes after that point.

The test should pin down the path that was failing. In the existing test for name sound buttons following the interface language, after setting InterfaceLanguage to 3 and calling ReloadLanguageNames(3), it should check that btnFind's HintName is "Поиск на выбранном языке". It should also check that entryPanes()->listButton(4) reads "Показать список слов для страницы", which proves that the pane buttons are covered and not only the form's own buttons.